Right now the waveform window's button and its cursor readout do the work themselves inside the window code, so that logic can only be exercised through Qt. The window should pass its events to the shared session and only show the results, the way the other windows are going to.

Today Form2::Command1_Click wraps windows_.ShowSpectrumWindow in RunGuarded with windows_.Messages(). Picture1_MouseMove rescales picture1_ to kPlotCorners, calls WaveformReadout on windows_.State() with the decimal separator, and writes the text to the plot surface directly. That means Form2 knows the engine's readout function, the plot scaling and the error guard. AppWindows is dropping State, Messages-based guarding and ShowSpectrumWindow in favour of a Session and a Render that turns SessionEvents into on-screen effects, so Form2 has to follow. The click becomes Render(session().ShowSpectrum()). The mouse move hands the current DecimalSeparator() to the session each time, so a change in regional settings is picked up, then renders session.Readout(kForm2.name, x, y). Form3 does the same with its own name.

The coordinates become double, so the header declaration and the signal connection probably need to change with them. HandlerGuard.h and engine/CursorReadout.h are no longer included. The old handler called Scale on every mouse move, so I still need to check that the session's readout or the plot surface now applies kPlotCorners itself. A test should show that moving over the waveform plot sets the same readout text as before, that a comma separator comes through, and that clicking Command1 brings up the spectrum window.